A scheduled backup can be started three ways: "▶" in a window, a window's due check, or `--run-job` from the system task. Today these do not reliably see each other's locks, so two runs of the same job can overlap. When a run is refused, nobody is told who holds it. A jobs file that cannot be written stops the backup itself. And `--run-job` silently skips a job already run today. I want one run per job per data folder whatever starts it, a message naming the holder, and a backup that still runs when only the bookkeeping fails.

Today both locks are QLockFile objects. Their path comes from `lock_path`: XDG_RUNTIME_DIR if it is a directory, otherwise the temp dir, plus a hash of the canonical jobs path. The stale time is 0, so only a dead holder frees a lock. The weak point is the folder. A process started by the system task can see a different XDG_RUNTIME_DIR or temp dir than the window does, and then each finds its own lock and both run. `try_job_run_lock` only returns a lock or nullptr, so whoever is refused learns nothing. `claim_job_run` throws JobsFileError when the update fails, so an unwritable jobs file cancels a backup that had nothing wrong with it.

I will put the locks beside the jobs file: `<jobs>.lock` for the file and `<jobs>.run-<id>.lock` for each run. Every process on one data folder then meets the same files, whatever its environment. The old code avoided the data folder because it is archived and synchronised, and a restored QLockFile could look held. So I will use the system's locks on open files through a FileLock utility. A holder that ended, or a lock file copied from another computer, then holds nothing. A fixed path is simpler than the hashed runtime path and makes the stated aim, one run per data folder, actually true.

The run lock file carries a holder text: the origin, the pid, the host name and the start time. That needs a RunOrigin (RunNow, DueCheck, CommandLine) passed into `try_job_run_lock` and `claim_job_run`. When the lock is held, I read the holder back, simplify it, cut it to kHolderShown characters, and fall back to "sans autre détail" if it is empty. `run_held_message` builds the sentence, so it needs `job_label`, which probably moves out of the window code into shared code. If the run lock itself fails, as opposed to being held, I log a warning and run anyway: a backup not made is worse than two that might overlap. The jobs file lock is different. It still waits kJobsLockWaitMs and throws, now with separate messages for "held" and "unusable".

`claim_job_run` now takes the known job, not just an id. If `file.update` throws before its lambda ran, I check the condition against the in-memory job, mark it started and return the failure text in `unrecorded`. If the lambda already ran, its decision stands. The window must not lose that start on its next reload, so the manager probably keeps a memo of unrecorded starts. It would overlay `last_run` until the file records a time at least as late.

RunCondition::Pending goes away. The command line run no longer writes the jobs file and runs whatever its last run says. A run from the terminal or the system task is a run of its own, so "already run today" no longer blocks it. Only a run of that job already under way does. The command-line caller, the header comments and the window's start paths all need updating for the new signatures and RunClaim.

Tests should cover several cases. `--run-job` runs a job already run today. A run lock held by another process blocks it. A leftover lock file that nobody holds does not. The jobs file stays byte-identical after a command-line run. A held-lock refusal names the holder. A claim whose file update fails still starts and reports `unrecorded`.